When the user goes back to a question whose answer was typed earlier, a single-line field holding text longer than the field shows the end of that text and not its start. For example, a long address scrolls to its tail. The user then sees the middle of an address with its beginning cut off. Answers shown again should start from their first character, as a form normally reads. Text the user is typing right now must be left alone.

In Aggiorna_Risposte, each Text1 field gets setText(c->Text) whenever its text differs from the stored answer. QLineEdit::setText puts the cursor at the end, so a text wider than the field scrolls to show its tail. That is what the user meets after typing a long address on question 1, moving to question 2 with Command1_2, and returning with Command1_1. The fix is to set the cursor to position 0 right after setText. I only do that when the field lacks focus, because this refresh probably also runs while the user types, and jumping the cursor to the start would break typing. Keeping it inside the existing "text differs" branch means an unchanged field's cursor is never moved. I could use home() or setAlignment instead, but alignment would not help overflowing text, and setCursorPosition(0) states the intent plainly.

The test fills question 1 with a long "Via dei Mille…" address plus other required fields, goes forward and back, and checks the counter at each step. It asserts the text is intact and really wider than the field using horizontalAdvance, so the test can't pass trivially. It also checks that the field has no focus and that cursorPosition() is 0.